The voucher viewer still uses the generic names ListView1 and ListView2 for its two lists. That goes for the viewer's own members and for the window accessors, listView1() and listView2(), that the window tests use. Nothing in these names says which list holds the vouchers and which holds a voucher's lines. Readers have to work out from context which list a test is poking. The wanted outcome is for both lists, in the viewer and in the window, to carry names that say what they show. The window tests should read in those terms, with no change in behaviour.

Right now the viewer keeps two list members, ListView1 and ListView2. Inicializa clears ListView1's rows. Encolumnar rebuilds ListView1's columns from the recordset fields and ListView2's columns from the fixed kLineColumns table. CargarOC clears both lists, then fills ListView1 row by row with addRow and setCell, and calls sortNow when the load is cancelled. IndiceColumna searches ListView1's column headers. The window exposes the matching Qt widgets as listView1() and listView2(). The tests reach into both layers. They reach the widgets through those accessors, and the viewer's pick through viewer().ListView1.selected().

The trouble is only naming. The numbers tell nothing, so every test that says list1 or list2 makes the reader remember that 1 is the vouchers and 2 is the lines of the highlighted voucher. I am renaming the viewer members to vouchers and voucherLines. The window accessors become vouchersView() and linesView(), so the Qt side reads as "the view of" each list. I could keep the old accessors as aliases. I could also rename only the viewer and leave the window alone. Either way both vocabularies would stay alive, and half the point would be lost. A clean rename across the viewer, the window and the tests is simpler and leaves nothing stale.

In the test file this is mechanical. The load helper waits on vouchersView()'s row count and asserts it. The pick-follows-highlight test takes list1 from vouchersView() and list2 from linesView(), and checks viewer().vouchers.selected(). The load-takes-typed-text test and the numeric-sort test read cells from vouchersView(). The layout check expectLaidOut compares the two views' geometry against the bars. The helper that re-enters during a load clicks the sort header and sets the current index on vouchersView(). The lock test expects zero rows there. I keep the local names list1, list2, l1 and l2 as they are. They are scoped, and the right-hand side now says what they hold. Renaming them too would just widen the edit.

The viewer file follows the same pattern. Every ListView1 use becomes vouchers, and every ListView2 use becomes voucherLines. That covers clearRows, clearColumns, addColumn, addRow, setCell, sortNow and columns() in IndiceColumna. No logic moves. The catchAll wrappers and routine.step labels stay exactly as they are. That includes the "clearVouchers" and "clearLines" labels, which already use the new words. The header that declares the members and the window class that defines the accessors need the same rename. Any other code that reaches ListView1, ListView2, listView1 or listView2 also needs a search before building, probably including the lines-loading path that fills the second list. Anything missed fails to compile, so the build itself catches stragglers.

I see no real edge cases, since no behaviour changes. The one risk is swapping the two lists by mistake during the rename. That would be easy to miss, because both are QTreeViews with the same API. The tests guard against it. The pick test compares each row of the lines view against column 5 of the highlighted voucher. The sort test expects the voucher list to sort its Dif column, section 9. The layout test expects the first list to sit between cmdRefresh and cmdEliminar and the second below cmdEliminar. A swap would break all three.

So the existing tests are the pin. After the rename they should pass unchanged in meaning. They still expect four rows after load(4) and ten columns with "tc" as header 4. They still expect the lines to match the picked voucher, and a second load during a load to change nothing. I don't plan new tests, since the change adds no behaviour to check.